Japanese notices, such as the missing-media card in the study panel, wrap in the middle of phrases, and sometimes a single character is left alone on the last line. They should break only between phrases so they read naturally, and screen readers should still get the plain message.

The kit is going to insert word joiners (U+2060) into Japanese text so that Qt's wrapping breaks only between phrases. That means the mediaNoticeText label's visible text will no longer equal the localized message character for character. The existing test compares the label's text() directly against localized(LumaroLanguage::japanese, message), so it would fail even though the notice shows the right words. Separately, a screen reader handed text full of invisible joiners could read it strangely, so the label's accessible name has to carry the clean message.

In this test I strip U+2060 from text() before comparing, which pins down that the shown words are unchanged. I also assert that accessibleName() equals the localized message exactly, with no joiners in it. I don't check where the joiners land here. The kit's own label test covers phrase breaks across widths, so this test only needs the content and the accessible name.